The identifier `spec` means two unrelated things: the text after "bytes=" in the Range-header parser, and each declared argument in the command invoker. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In `parse_range`, `spec` holds the header text after the "bytes=" prefix. The function rejects it if it contains a comma, splits it at the first dash, and trims both halves into `a` and `b`. In `invoke` and `invoke_text`, `spec` is the loop variable over `cmd->args`. Each one's name and types are checked against the supplied object or outline, and a failure returns `missing` or `mistyped`. The same vague name for a header fragment and an argument descriptor makes searching and reading harder. I will rename the first to `ranges`, since it is the range list the comma check guards, and the second to `arg`.

This is a pure rename inside local scopes, so no callers or signatures change. I should still check that neither new name shadows anything in those functions. Existing tests should pass untouched. They should keep pinning single ranges "a-b", open "a-", suffix "-n", comma rejection, and the missing and mistyped argument replies.